Collecting work from the stations treats a symbolic link as the file it leads to. A link in a student's folder gets copied as its target's content, listed with its target's times, and checked for existence through its target. A link that leads nowhere is not listed at all. That misrepresents what the student actually left, and the copy pass can pick up files that were never in the folder. Links should appear in listings and times as links, whatever they lead to. They should never be followed when checked or opened for a copy, and they should be reported as skipped rather than copied.

Today the interface offers `fileExists`, and `status` follows links. `listFiles` and `listAllFiles` return plain files, and `fileTimes` reads a file's times. The copy pass decides what to copy with `fileExists(source)`, then opens the path with `openToRead`. Both follow a final link, so a link to a file looks like a file and its target gets copied. The listing follows links too: a link to a file reports its target's times, a looping link is listed as unreadable, and a dangling link drops out. The cause is simply that nothing in the interface looks at an entry without going through it.

I want a status call that describes the entry itself. `entryStatus` mirrors `status` but reports a final link as kind `Link`. It is native-backed by `lstat`, and the kind mapping gains `S_ISLNK`. It returns nullopt for a missing path or one under a non-folder. With it, `fileExists` has no honest meaning left, so I drop it rather than keep a call that follows links or needs a flag. The copy pass then asks `entryStatus` directly: it logs and skips a `Link`, and copies only a `File`.

Checking first still leaves a window, because the entry can become a link between the look and the open. So I also document that `openToRead` never goes through a final link and throws `SymbolicLinkRefused`. The native side does this with `O_NOFOLLOW`, turning `ELOOP` into that exception, and the copy pass catches it and logs the skip the same way.

`FileTimesRead` gets a `Link` outcome. `listFiles` and `listAllFiles` now list links alongside plain files, and their comments must say so. A dangling link, a looping link and a link to a folder all appear, each as a link. `fileTimes` also must not follow a final link. The native listing and times code probably need changing to match these comments, and any other caller of `fileExists` needs a look.

The tests should pin down several things:
- Listing, with and without times, shows the link to a file, the link to a folder, the dangling link and the looping link all with the link outcome.
- `listAllFiles` includes those links and hidden files, but not sub-folders.
- For each path kind, `entryStatus` gives the entry's own kind, or none for missing paths and paths inside a file.
- Opening a link for a copy fails, while opening a plain file works.